When the game cannot find its data directory, the error messages say what failed but not how to fix it. A bad --data or VELMORA_DATA value should explain what the directory must contain (the game's Levels, Sound and MUSIC directories), and VELMORA_DATA can also simply be unset. When nothing is found, reinstalling should be suggested. Users should be able to recover without guessing.

In find_data_dir, an explicit --data value that is not a directory yields "data directory '…' (from --data) does not exist". A bad VELMORA_DATA value yields the same sentence tagged with the variable's name. If both are absent, the function tries a list of candidates and then share_dir. On failure it reports what it tried and suggests --data DIR or VELMORA_DATA. None of these messages says what a valid data directory looks like. For the VELMORA_DATA case, the user may not realise that unsetting the variable would let the normal search run. For the final case, a missing installed directory usually means a broken install, which the message never hints at.

I only extend the error strings and leave the lookup order and return values alone. The --data message names the Levels, Sound and MUSIC directories. The VELMORA_DATA message adds "or unset it". The final message leads with "reinstall the game". I keep the existing prefix of each message so anything matching on the start still works. Tests asserting full error text probably need updating, and they should pin each of the three messages.